The pointer code has no idea where the game view sits in the main window or how big it is. When the game resolution changes, when the view offset shifts on resize, or when the window switches between full screen and windowed, the pointer keeps its old idea of the game area. That can make pointer positions or clipping drift from what is actually drawn. Whenever the game area's offset or size changes, the pointer should be told the current area right away, so the cursor stays in line with the visible game view.

Today `MainWindow` keeps the game area in four members, `m_gameViewOffsetX`, `m_gameViewOffsetY`, `m_gameWidth` and `m_gameHeight`, and writes them in several places. `setGameWindowSize` sets the size, falling back to 640 by 480, and then rebuilds the back buffer. `onSize` clamps the offsets to at least zero when `m_settings.allowWindowResize` is set and zeroes them otherwise. `setDisplayMode` zeroes them after `toggleDisplayMode`. None of these paths tells the pointer, so its view of the game area goes stale after any of them.

The pointer module offers `setPointerGameArea`, which takes offset and size. I could call it by hand after each write, but with offsets written in several spots that is easy to miss next time. I'd rather send every offset write through one small setter that stores both values and then reports, and have a single helper that passes all four current values. `setGameWindowSize` calls that helper before `recreateBackBuffer`, once the fallback size is already in place, so the pointer gets the size that was actually chosen. In `onSize`, the clamp and zero branches keep their meaning and just go through the setter. Offset writes elsewhere, if any, still need a look so they use it too.

One edge case: `onSize` now reports even when the offsets don't change. That's a little redundant but harmless, as long as `setPointerGameArea` has no side effects. A test should check that after a size change, a resize with and without `allowWindowResize`, and a display-mode toggle, the pointer holds the current offset and size, including the 640 by 480 fallback.